Callers that only need the on-disk path of a stored resource file currently load the whole file into memory to get it. Audio and video files can be large, and metadata probing works from the path anyway. A way to get the path of an existing resource file without reading its bytes is wanted.

Right now the only way to learn where a stored resource lives is LoadResourceRawFile. It resolves the type's folder and reads the bytes, then returns them together with the path. The text-to-speech service and resource addition both call it right after saving a file, and they use only the path: one returns it in SavedFile, the other probes audio duration or picture size from disk. Reading a whole video into a byte buffer just to throw it away is wasteful.

I'll add ResourceRawFilePath to the repository interface and this implementation. It follows the same checks as the other methods: resolve resourceFolder, wrap its error, run CheckFileName, join the path, and fail if the file does not exist. It does no read. Keeping the existence check matters, because callers treat a success as "the saved copy is there". Tests should pin down three things. A bad file name is rejected. A missing file fails with a message naming it. An existing file returns the joined folder path with no read done. Other implementations of the interface, such as test fakes, probably need the method too.